When the dialog opens on Vista or later, the pen's press-and-hold and barrel feedback are turned off only for control windows that already exist. Controls made later on demand, and the preview with its frame items, still get those gestures. They should all be covered, so pen use behaves the same across the whole dialog.

Today OnInitDialog checks GetWindowsVersion() >= WINVER_VISTA and calls MarkWindowsForPen. That function sets the tablet pen property directly with SetPropA, using its own constants, on each control record that has a window at that moment. Two gaps follow. The preview, zoom text, preview frame and progress items are never marked. Windows that MakeWaitingControlWindows creates later are never marked either. SetTabletPenProperty in this file already covers controls, the dialog and the frame pseudo controls, so MarkWindowsForPen should call it for the frame IDs and for each existing control, and the duplicated constants can go.

The version test will now be needed in two places: in OnInitDialog and after GiveRecordToWindows in MakeWaitingControlWindows. I'm putting it in a PenGesturesPresent helper here, declared next to SetTabletPenProperty in its header. That way the two sites can't drift, and the version header is included only here. A test should check that a control made on demand after init carries the property on Vista or later, that the frame items carry it, and that nothing is set on earlier versions.